A PNG can declare a tiny picture, such as 1 × 1, yet carry compressed image data that inflates to hundreds of megabytes. Today nothing checks that the image data stays within what the header describes, so the decoder may inflate and hold far more than the picture can use. Such a file should be refused before it is inflated, without memory climbing, wherever pictures come in: direct decoding, the image picker and the image loader. A PNG whose data is exactly the size its header needs must still decode, interlaced ones included.

The decode path probably inflates a PNG's image data in full before comparing it with the header, so a 1 × 1 RGBA file, which needs only 5 bytes (a filter byte and four pixel bytes), can make the process hold everything the data expands to. The bound I want is exact: per row, one filter byte plus the packed pixels, summed over the seven passes when interlaced. Anything past that is refused before the decoder starts inflating. How Image::decodeNow, Image::fromData and decodeStbImage enforce this still needs a look in the decoder code.

The test has to pin down both edges. For a spread of layouts (one-bit grey, grey with alpha, 8-bit RGBA, interlaced RGBA, interlaced 16-bit RGB) I work out what the header needs by hand, for example 3 × (1 + 1) for a 7 × 3 one-bit picture and a per-pass sum for the interlaced ones. At exactly that many bytes the image decodes with the right width and height. At one byte more, decodeNow and fromData both refuse it. That separates a bound that is right from one that is merely loose. Then a 1 × 1 file whose data inflates to 256 MiB goes through fromData and decodeStbImage, and peak resident memory must rise by less than 64 MiB.

That needs fixture changes. The current blankPng builds the whole zero buffer and hands it to stbi_zlib_compress, which cannot compress 256 MiB of zeros without holding them. So I write pngOfZeros, which streams zlib's deflate over a reused 1 MiB zero block, and make blankPng call it. The inflating file is built once and cached, and the test takes a reference to it before measuring so that building it does not count. peakMemoryGrowth reads ru_maxrss, and because a peak only rises, an earlier high peak could hide growth, so the 64 MiB margin is generous. The picker and loader tests reuse the same file, and the loader must not leave it in the disk cache.